The office can see who rides which bath car only day by day, on the chart and the full crew list. There is no crew table (乗務表) for a date range: one row per person and one column per day. The office wants it both on paper and as a CSV file it can open elsewhere. Each cell should show the cars ridden, with times when someone changes car partway through the day, or 休 for a day off or leave, or 研修 for training. A range longer than a month should be refused with a clear message, and no file should be left behind.

Today the CSV side writes fixed kinds of tables. `exportCsv` takes a `CsvKind`, runs one query, feeds the rows to a `CsvWriter` and saves the whole thing through a `QSaveFile`. If the query or the write fails, it appends a "CSVファイルは作っていません" note and leaves nothing on disk. A crew table does not fit that shape. Its columns are days, not fields, and each cell has to be worked out from t_crew, the usual crews in tm_carcrew, whether that car has visits on that day, t_leave, and each person's weekday off. So it cannot be one more `CsvKind`. I am giving it its own `exportCrewTable(db, encoding, path, from, to)`. I will move the save-the-file step into a shared helper so both exports keep the "whole or not at all" rule and the same disk-full message.

The day rules should come from whatever the printed 乗務表 uses, probably a roster built in the records layer, so paper and file cannot drift apart. The printed table joins the cars with "・". The CSV also needs the part-day times, so a car held until noon reads "（～12:00）" and one taken from noon reads "（12:00～）". The heading of each day column is the date with its weekday, like 2027/01/04(月). The first two columns are 番号 and 氏名. The `rows` value in the result counts people and leaves out the header.

Edge cases. The range may arrive reversed, so I order `from` and `to` first. The limit is 31 days, checked as `qAbs(from.daysTo(to)) >= kCrewTableMaxDays`, so January 1 to January 31 is allowed and January 1 to February 1 is refused. The refusal text starts with "乗務表は31日分までです。" and uses the same wording as the print side. No file may be created in that case. An inactive person who still rides on some day in the range must still get a row. An inactive person who never rides gets none. A usual crew member counts only on days when the car has visits. A weekday off and leave both show as 休, and training shows as 研修.

The test builds four people. 青木 works in the office and has a weekday off, Sunday. 伊藤 is active and is the usual crew of car 3. 上田 is inactive but rides car 2 on the 4th. 江藤 is inactive and never rides. 伊藤 has leave on the 5th and 6th and training on the 7th, and car 3 has visits on the 5th and 8th. Passing the range as the 8th down to the 3rd also checks the reordering. The expected grid pins down that 青木 rides two cars with times on the 4th, that the usual crew wins over leave on the 5th, and that 江藤 is absent. It also checks that a 32-day range is refused, writes nothing, and that 31 days succeeds. I read the car names from tm_car rather than hard-coding them.

Other work follows. The header gets the new declaration with a comment on the cell format. The schedule menu probably needs buttons for the paper table and for the CSV, and the CSV window must be able to pick the crew table and its range. A flow test should click through both buttons. The printing test should cover paging across many staff, landscape layout, holiday headings, and the empty and too-long messages.

While I am in this test file I also reflow a few long lines to the formatter's width: the refused import call, the expected customer rows, the `_data` rows, and the full-disk checks. None of this changes meaning.